send_text cannot split a long text with a 16-bit concatenation reference in the UDH, although the segmenter can. The session's own split choices only offer 8-bit UDH, sar and payload. Callers should be able to pick every method the segmenter supports, including Udh16.

Right now the session header declares its own split_method enum with udh, sar and payload. shell::text then switches on it to set sms::SegmentMethod, using Udh8 for udh. A method the segmenter gains, such as Udh16, is therefore out of reach unless someone adds an enumerator and a case here too. I could add udh16 to the session enum and one more case, but that keeps two lists that must be kept in step by hand. Instead I make split_method an alias of sms::SegmentMethod, which means the header includes sms/Segment.h, and shell::text copies r.split straight into opts.method.

The reference rule has to stay correct for each method. Udh8 takes the counter masked to 0xFF. Payload takes no reference. Every other method, which covers Sar and now Udh16, takes the full ++text_ref_.

The enumerator names change from udh/sar/payload to the segmenter's own names. Any caller that spells the old names probably needs updating, so I still need to look for those.

Tests should check that Udh16 parts carry the full 16-bit reference, that Udh8 references stay within 0xFF, that Sar behaves as before, and that Payload sets no reference.